Saving over an existing file goes through a new file beside it that is then renamed into place, and that new file loses things the old one had. An access ACL disappears, so a named user loses access while the group bits, which were the ACL's mask, open the file to the whole group. The user's own user.* attributes are dropped. Hard links to the file are split off. A leftover temporary file stays behind if a signal ends the player mid-write. Whole-file writers pointed at a FIFO with no reader hang. When a file adapter is loaded, every plain file is written in place.

A replace should keep who may read the file, keep its attributes and links, never hang on a FIFO, and use an adapter only for names that adapter actually serves.

Today BeginReplaceFile writes in place in a few cases: the name is virtual, the path is not a regular file, or adapters are on and any file adapter is loaded. In every other case CreateBeside makes a temp file. CreateBeside calls stat on the target itself, and TakeOwnership copies the owner, the group and the mode bits, dropping set-ID bits the writer could not keep. Nothing copies extended attributes. A file with a POSIX ACL therefore comes back with only its mode. That is worse than losing the ACL, because the group bits were the mask and now stand as the real group permission. A default ACL on the folder can also give the new file an ACL the old one never had.

I will make TakeOwnership carry the access ACL and user.* attributes. I read them through a descriptor on the resolved target, opened O_NOFOLLOW and O_NONBLOCK so the read hits the file stat saw and never blocks, and I fall back to reading by name if that open fails. The list and get calls have to loop on ERANGE, because attributes can grow between the size query and the read. An attribute that vanishes after listing (ENODATA) does not count as a failure. A file system without xattr support (ENOTSUP) has nothing to carry. security.capability stays behind for the same reason the set-ID bits do, and other security.* and trusted.* attributes are left to the system. If the old file had no access ACL, I remove one the folder's default ACL may have given the new file. The fchmod still comes last, since with an ACL the group bits set the mask. If anything cannot be carried, the new file would give different access, so I would rather not replace at all. TakeOwnership returns false, CreateBeside drops the temp, and the caller writes in place, the same path it already takes when no temp can be made.

Hard links point the same way. A rename leaves the other names on the old inode, so a regular file with st_nlink > 1 is written in place. To avoid a second stat, the caller passes its own stat result into CreateBeside, or null when the target does not exist.

Temp files now register with signal cleanup when they are created. They are forgotten after a successful rename and also in DropTemp, which the destructor and the failure path both use. A temp that was created but then fails to open as a qbFile is reported as ERR_WRITEFILE. It does not fall through to an in-place write.

For FIFOs, a blocking open for writing waits for a reader forever. The lower layer needs a mode bit for whole-file writers that opens with O_NONBLOCK and clears that flag once the file is open. Without a reader the open then fails with ENXIO, which surfaces as ERR_WRITEFILE. With a reader, the writes still wait as they do on a blocking descriptor. For adapters I need an open that asks only the adapters and never the inbuilt back-end. Virtual names still go through FileOpen with adapters. A real name tries the adapters first. If none serves it, the name takes the normal replace path, but only if the adapter tag allows "inbuilt". The in-place fallback itself opens with no adapter tag.

Tests should cover several cases. An ACL with a named user survives a save. The group bits still match the mask afterwards. No ACL is inherited from a default ACL. user.* attributes survive. A hard-linked file keeps both names with the new content. A FIFO without a reader gives ERR_WRITEFILE at once. A download into a FIFO whose reader stops taking bytes ends with ERR_WRITE. The helper FIFO in the tests has to hold its read end open from the start.